Video and DIB sizes are worked out in more than one place. The media detector keeps its own private row-size helper and multiplies it by the height in LONG arithmetic. The movie engine does its own 64-bit calculation and takes the absolute value of the height. Because the two can drift apart, an image-size field in one component can disagree with another. Large frame sizes can also overflow before the result is narrowed. I want one shared definition of "bytes in a 24-bit (or n-bit) DIB image", used everywhere a bitmap size is reported or allocated, with identical results.

Today `MediaDet` defines a file-local `RowBytes(width)` that wraps `DibRowBytes(width, 24)` and casts the result to LONG. Every image size in the file is then `RowBytes(w) * h`, computed as a LONG product. This happens for `biSizeImage` in `get_StreamMediaType` and for both the needed buffer size and `biSizeImage` in `GetBitmapBits`, while the stride in `ScaleBottomUp` uses `RowBytes` on its own. `MovieEngine::DibSize` does the same job separately. It takes the row bytes as uint64, turns a negative (top-down) height into a positive row count, multiplies, and clamps anything above the DWORD maximum to 0. These are two implementations of one formula, and only one of them widens before multiplying.

The real need is one function that both callers share. I'll add an image-size helper next to `DibRowBytes` in the media-format header. It takes width, height and bit count, handles a negative height the way `DibSize` already does, and returns a 64-bit count. `DibSize` then shrinks to that call plus its existing DWORD overflow check. In `MediaDet` I'll drop `RowBytes` and call the helper with a bit count of 24. I'll also include the header explicitly rather than rely on however `DibRowBytes` reaches this file now. I could keep `RowBytes` and just fix the multiplication locally, but that leaves the duplication that caused the drift. A local helper that merely forwarded to the shared one would add nothing.

In `GetBitmapBits` the width and height are already limited by `kMaxVideoSide`. In `get_StreamMediaType`, `codec.width` and `codec.height` come straight from the stream with no bound that I can see, so the product is better computed wide before the cast to DWORD. For `needed`, I'll add `sizeof(BITMAPINFOHEADER)` to the wide result and narrow to LONG once, instead of adding a LONG header size to a LONG product. `ScaleBottomUp` still needs a per-row stride. Since it negates that stride for the bottom-up walk, it must stay signed, so it keeps `DibRowBytes(width, 24)` cast to LONG.

Any other callers that multiply row bytes by height still need a look; they probably should move to the shared helper too. The padding rule itself does not change, because the helper is built on `DibRowBytes`. Negative heights in `DibSize` must still give the same size as the matching positive height.

Tests should check the shared helper at widths that are not multiples of four, where row padding matters, and at 24 and other bit counts. They should confirm that a negative height equals its positive counterpart and that zero dimensions give zero. They should check that `DibSize` still returns 0 when the size exceeds a DWORD. For `MediaDet`, a test should confirm that the `GetBitmapBits` size query returns the header size plus the image size, and that `biSizeImage` matches in both methods.